Making a GIF clip in the viewer plays every frame in the range twice: once only to find the largest window, then again to draw it. The whole clip is also made in one blocking call. I want the canvas size found without playing any frames, and the clip built a few frames at a time so the page can still show other frames in between. The bytes must stay identical to ship-replay's.

Today ClipFromView loops from `first` to `last` and calls view.Show on each frame just to take the largest Picture width and height. It then loops again and shows each frame for the GifClip. The first loop costs as much as making the clip itself. The window's size is already visible when WorkOutFrames plays the timeline once, through timeline.ClientWidth() and ClientHeight(). So I'll record a size in SessionView only when it changes, as a frame number and a size, starting with frame 1. A query for the largest window can then binary-search to the entry in force at `first` and take each dimension's maximum over the changes up to `last`. Keeping one entry per change, not one per frame, keeps the list small. Open must clear it along with frameTimes_.

There are edge cases. The entry in force at `first` can come before `first`. A window with no area has size zero, so its frames add nothing to the maximum. The canvas must also be checked with PictureTooLarge before the GifClip is built.

With the size known up front, the clip can become an object that adds frames in pieces. Tests should compare its bytes with ship-replay's for the whole session, for one frame, across both resizes, and for a range where the window has no area. They should also do this with the view showing the last frame between pieces.